The Gauss round-trip fuzzer captures the written sheet with its own memfd code. That code never empties the file between iterations, so leftover bytes from an earlier, longer output could end up in the reread data. It also ignores a failed size query. Other fuzzers want the same capture. Writer output should land in memory, start empty every run, and abort on any I/O error.

Today the fuzzer opens a static memfd once and hands "/proc/self/fd/N" to write_sheet_as_gauss. It then takes the size from lseek and preads that many bytes. Nothing clears the file before each write. Whether stale bytes survive depends on how the writer opens the path, which I'd rather not rely on. The lseek result also goes straight into a size_t with no check for a negative return. I'll move all of this into the shared fuzz utilities as one function. It takes a writer callback that receives a path and returns the written bytes in a string, or false when the writer fails. It keeps a single memfd and its path as statics, ftruncates to zero before every write, aborts on a negative size, and aborts on a short pread.

A std::function taking a path fits any writer with a path-and-int shape, so other round-trip fuzzers can reuse it. That needs <functional> in the header and <sys/mman.h> in the utility source. This fuzzer then drops its own mman/unistd includes. A fuzz run should still show that the rewritten matrix reads again with no more rows, and a short output after a long one must not keep a tail from the earlier write.